The continuity sources do not combine cleanly when several translation units are compiled as one, as a unity or jumbo build does. Helpers in each file's anonymous namespace use generic names such as recheckHealth. Names like that can clash with a helper of the same name in a sibling file. The goal is for these files to build together without name collisions and with no change in behaviour.

In this file, a helper called recheckHealth sits in an anonymous namespace inside penvale::continuity. It builds a Ledger from the state's entries and the chapter order. It runs continuityIssues with the outline pace and the current time, then stores the result of healthAfterRun under "health". It has two callers. saveReceiptInState passes the index of the saved chapter's id in order, and ignoreIssueInState passes order.size(). An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, two files that each define recheckHealth, or a shared name like stateRank or issueKey, probably collide and stop the build. The generic name is an obvious candidate for that.

Wrapping each file in its own named namespace would also work, but it changes how every call site reads. I am giving the helper a file-specific prefix instead, receiptRecheckHealth, and updating both callers. The sibling ledger and receipt-parsing sources probably need the same treatment for their helpers and constants, for example names prefixed with ledger or kRcpt. No logic changes, so the index arguments stay exactly as they are. The meaningful check is that the whole continuity module builds in unity mode. The existing tests for saving receipts and ignoring issues should still pass, with the same health values as before.